In a right-to-left interface, undo and redo arrows, including the one on tonal buttons, still point the left-to-right way. The back arrow on the router message page does not mirror either. Arrows that run along the line of reading should point the other way right to left, and should turn when a widget's layout direction changes. Chevrons and keyboard arrows should stay unmirrored.

Today `followsReading` only treats names beginning with "arrow_back" or "arrow_forward" as reading-direction arrows, so "undo" and "redo" are never mirrored. A plain prefix check is also loose, because it matches any name that merely starts with those letters. I will match each base name exactly or followed by an underscore, so variants like "undo_rounded" count but unrelated names do not. A second problem is that `pixmap` and `icon` always paint with `paint`, so any widget that takes a ready-made QIcon never gets a mirrored arrow. I will add a defaulted `Qt::LayoutDirection` parameter to both and route them through `paintAlongReading`. Existing callers keep left-to-right behaviour.

On the caller side, `TonalButton` caches its icon by color. It also needs to remember the direction it painted for and to refresh on `LayoutDirectionChange`. The router back button should pass its own `layoutDirection()`. Tests should check that each named arrow is mirrored right to left, allowing a few antialiased edge pixels, while chevrons, keyboard arrows and stars stay unchanged. A tonal undo button should flip when its direction changes and flip back afterwards.